DocumentBuffer is movable today, but nothing should need to transfer one. Each buffer hands its bytes back when it dies, and a moved-from shell makes that ownership harder to follow. It should be neither copyable nor movable, and destruction should still release the bytes.

Right now DocumentBuffer has hand-written move operations. The move constructor takes `bytes_` and sets the source's `capacity_` to 0 with `std::exchange`. Move assignment calls `release()` on the target first and then takes the other buffer's state. The out-of-line destructor calls `release()`. Each move leaves behind an empty object whose destructor still runs `release()`. I'd have to check `release()` to be sure it is a harmless no-op on that empty state. It is easier to reason about a buffer that lives in exactly one place for its whole life.

I'll delete the copy constructor and copy assignment in the header. Because these are user-declared, no implicit move operations are generated, so the type becomes neither movable nor copyable. The destructor moves inline into the class as `~DocumentBuffer() { release(); }`, and the out-of-line move and destructor definitions in this file go away. `reserve` and the rest are untouched.

Any caller that moves a DocumentBuffer, returns one by value or keeps one in a container that relocates elements will stop compiling. I still need to search for those and rework them. A test should static_assert that the type is not move-constructible or move-assignable, and check that destroying a buffer still releases its bytes.